The help text for the `--rules` option hardcodes "~/.nubixdebug" as the default log rules file. If the real default path is different, or changes later, the help output is wrong. The help text should always report the default rules path the program actually uses.

Right now `fill_default_options` registers the "rules" StringOpt with a string literal for its help text, and that literal names ~/.nubixdebug by hand. The default the program actually applies probably comes from a `DEFAULT_RULES_PATH` definition elsewhere, and nothing ties the two together, so they can drift apart. I want to build the help text from `DEFAULT_RULES_PATH` itself.

The catch is that options keep their help text by pointer. A local std::string would be destroyed when the function returns, and the option would be left holding a dangling pointer. So I build the text once into a function-local static const std::string and pass its c_str(). It stays alive for the whole program, and rebuilding it on a second call isn't a concern because it is static. I still need to confirm that `DEFAULT_RULES_PATH` is visible in this file and is a string usable in concatenation. A test should check that the usage output for --rules contains the configured default path.